The data tables in the sending test still carry rows for cases that other tests already pin down: a plain "0 HO", the "+REPEAT" form and a literal that goes out unframed. The same is true across the command file, checksum, CLI and download tables. Each behaviour should be asserted in exactly one place, and each table should say where the other cases live. That keeps the suite lean and makes a failure point at one owner instead of several.

Today sending_data checks what each command puts on the wire. Besides the checksum, status-query and REPEAT variants, it has a bare "0 HO" row giving "\r0 HO\r", a "+REPEAT" row where counter 3 turns 500 into 503, and a "literal" row where "HELLO\r\n" goes out as is with the l flag. The comment I add above the table says tst_commandfilerunner's runs and literalIsUnframed cover a plain command, +REPEAT and a literal on the wire. So these three rows only repeat assertions made elsewhere. I drop them and add a comment naming where they now live, so nobody restores them thinking they are missing. The "0 HO checksum" row stays. The checksum table's own comment will point to it for "0 HO#>7", which means it has to remain.

I do the same in the other tables. In the command file tests I drop the plain CR LF split, the basic REPEAT/REND block, the plain MESSAGE and literal classifications, and the two-entry status wait. I also drop the plain "REPEAT without REND" refusal, from both the parser table and cli_data. I keep the edge rows: -REPEAT, *REPEAT, %REPEAT with its rounding, counter 0, the skip flag and DELAY not being sent. Before deleting, I still need to check that the named tests really assert these exact cases: literalIsUnframed, the runner's runs, statusCheck and tst_download's stored CR LF example. Otherwise coverage quietly shrinks. Each table's comment should state where its missing plain cases are owned.